A line and a side probe opened on the same COM number currently share one global port entry per number. The probe's open, timeout and close therefore act on the live line's port. A test beside a running line should leave that line's port, timeout and connection alone. Each line should hold its own opening of a port, sharing only the physical device. The device should close only when the last line using it lets go.

Today `Line` refers to its port only by number, `comPort_`. `OpenComConfig`, `SetComTime`, `FlushOutQ`, `CloseCom` and the framing calls all go through the process-wide number-to-port map. Two lines on one number are therefore one port, and `probeBeside` has to work around that. It remembers whether the number was already open and skips `CloseCom` if so. It reads the live timeout by number and guesses afterwards whether the live port needs reopening. The fix is to give each `Line` its own port object, `port_`, that it passes everywhere. The number still goes to `OpenComConfig` so the right device is found, and it stays the label in `reportLineEvent`. The framing check in `open()` asks `port_.framing()` instead of `comFraming(port)`. `exchange`, `noteLost` and `flushReplies` switch to `port_` as well.

I'm not keeping the number map with a reference count. Ownership is cleaner per object: devices are held weakly and close as the last port drops them. Closing needs care. `close()` returns early when the link is not up, so a probe whose open failed would never let go of its device. I'm adding `release()`, which closes and then always calls `CloseCom(port_)`; this relies on `CloseCom` being harmless on an already closed port. `reset()` also drops `port_` before clearing the number, so a reconfigured line doesn't hold the old device. `probeBeside` then calls `side.release()` and also restores the live settings when the side open failed, since a failed open may have touched the shared device. A test should cover two lines on one number: releasing one leaves the other open with its own timeout, and the device closes only after both let go.